Two save behaviours can only be chosen per run today: stamping saved files with their original modification dates, and writing a recovery report. They should be persistent options that are stored with the other settings, edited in the options dialog, and restored on the next start.

TOptions::Save writes a fixed sequence of keys in order, ending with "OemCodePage", and stops at the first failed write. Load reads them back and keeps defaults for keys an older store lacks. The options tests pin that exact key order, and they pin that a Yes in the dialog writes 16 values. The run settings now carry KeepDates (default false) and WriteReport (default true). I am appending both as booleans after OemCodePage so the existing order stays as it is. In Load I guard each with HasValue so settings saved before these keys existed keep the defaults.

The dialog also has to carry both flags: OptionsToDialog fills CheckBoxKeepDates and CheckBoxWriteReport, and CollectOptionsDialog reads them back. The tests follow. The expected key list in SaveWritesInOrderAndStopsAtTheFirstFailure gets "KeepDates" and "WriteReport" at the end. DialogCollectsAndSavesOnYesOnly now expects 18 written values instead of 16.